When two tallis-cli runs use the same simulated chip state with --sim-state, one can silently undo the other. A run loads the state, and if a second run programs the chip while the first is still busy, the first then saves the chip it loaded and wipes out the second run's image. Runs that share a state file should take turns. A run that has to wait should say so on stderr, naming the file. The state should end up holding the last finished run's result, so that a program operation is never quietly lost.

As far as I can tell, a --sim-state run reads the state file at start, works on it in memory and writes it back at the end. Nothing stops a second process from doing the same in between. With a long first run, such as a --real-time reset that spends three seconds calibrating its timer, a program started meanwhile saves its image, and then the first run saves the blank chip over it. This is the classic lost update. Making the save itself atomic does not help, because the loss comes from the gap between load and save.

So the exclusion has to cover the whole span from load to save. My plan is an advisory flock on a separate file next to the state, named by appending ".lock". I lock a separate file rather than the state file itself because the save probably replaces the state file, and a lock on the old inode would stop guarding anything. The run first tries a non-blocking lock. If that fails, it prints "tallis-cli: waiting for another run to finish with chip.hex" and then blocks until it gets the lock. The kernel drops a flock when the process exits, so runs that are stopped by a signal, which other tests already cover, cannot leave a stale lock behind. I open the descriptor with O_CLOEXEC so programs that child processes exec do not inherit it.

The test needs to catch the first run while it actually holds the lock, without guessing at timing. I'll add a probe that opens the .lock file, tries LOCK_EX|LOCK_NB and closes it at once. It counts as held only when that try fails, and a missing file means not held. The test polls this probe every millisecond, for at most 30 seconds, before it starts the second run. If the probe grabs the lock for a moment before the first run does, the first run just waits briefly, which is harmless.

The test should pin down several things. Both runs exit with 0. The second run's stderr contains the waiting line. The final chip.hex is byte-identical to alone.hex, which a solo program of the same firmware produced, rather than to the blank chip that the reset would save.